When a DAT is read only to find one ROM by size and CRC32, the database still keeps every entry and every game name. That wastes memory on large files. Only matching entries should be kept, while the number of entries read is still counted.

Today read_nodes calls keep_text on every game's name before looking at its roms, and add_rom pushes every valid entry into database->entries. So a lookup for one ROM copies the whole file's game names and entries. I want add_rom to bump entries_read for every valid rom and then return early when database->wanted is set and its size or crc32 differs from the entry's. Validation stays ahead of the filter, so a faulty rom is still reported even if it would not be kept. read_nodes should then pass the raw name, and add_rom stores it only when an entry survives. Through texts.last it stores the name once per game rather than once per matching rom.

guessed_batch saves entries, blocks and used by hand, then restores them. That now also has to cover entries_read and texts.last. texts.last points into blocks that a roll-back may drop, so it has to be cleared or it would dangle. I'll put the mark and restore in one pair of helpers, so the next field added cannot be missed. Tests should check three things. First, with a wanted size and CRC only matching entries remain, and entries_read counts every rom. Second, several roms of one game share a single stored name. Third, a failed guessed batch leaves the count and texts as they were before it.